The logic that grows a bounding box from a set of points is written out twice: once in the point box code that accumulates an object's outline, and again inside the nearest-point search for its corner pruning. The two copies can drift apart. Both should share one routine for extending a box by a single point, so their behaviour stays the same.

PointBox::Add walks an object's points. On the first point it sets left/right and bottom/top from that point and raises `any`. After that it widens with min/max. The beyondBest lambda in NearestPointOnObject does the same thing with local l/r/b/t and a `first` flag, seeded from px/py. That seed is overwritten as soon as a corner arrives. The real fix is to give PointBox a per-point Add(x, y) that keeps the `any` handling, then have both places use it. The object overload becomes a loop over that call. The lambda builds a PointBox, feeds it the corners, and reads the four edges.

The new overload probably belongs in the header, which the nearest-point file needs to include. One edge case: with an empty corner list, the lambda used to fall back to px/py. The box instead keeps whatever defaults its fields have. That needs a look, although the call sites probably always pass corners. A test should check that a box built point by point matches the old min/max result, including for a single point and for negative coordinates.